Document numbers, issue dates and due dates read by OCR get sent to review when the only concern is their line's low recognition confidence. That confidence often comes from something else on the line, such as a stamp, a smudge or a garbled label in another column. The value's own characters can still be reliable. Such values should be accepted when they are independently confirmed, except on pages that are largely poorly recognised. This cuts needless reviews. Once accepted, they should be treated like any other verified value by the checks that come after.

At present, `ExtractionPipeline::finish` runs the arithmetic, proved-subtotal, tax, labelled-sum and date-order checks first, and only then builds the `Witnesses::Context`. The witnesses are consulted later, for example through `readSure` in the currency evidence checks. A field that failed only `ocrQuality` with `lowQualityText` stays in needsReview, even when its glyphs are read sure or the same value appears in two places.

I want to settle those fields before any other check runs, so that later checks weigh them as verified values. So I construct the context at the top of `finish` and, when `witnesses` is set, call a new `Witnesses::settlePoorLines`.

That function has to be narrow. It covers only documentNumber, issueDate and dueDate, and only values with OCR origin, in needsReview, whose failed list is exactly ocrQuality and whose review reasons are exactly lowQualityText. The line must count as a poor line but not fall in a poor section. The value also needs `readInTwoPlaces` or `readSure` to hold.

It does nothing when there is no document. I have also widened the due-date word regex to accept accented variants of "fällig", which probably helps with garbled labels.

Tests should cover several cases. A smudged line with a cleanly read date becomes verified with the right witness. A poor section stays in review. Any additional failure also keeps the value in review.